When the program is started with files to open, loading does not begin until the main window has been fully built. The start-up code even says the files start loading before the frame is shown, but in practice the read waits for the window to be constructed. On large astronomical images this time matters. Reading should begin as early as possible and overlap with building the frame. Each image window should still appear as soon as its file is read, and opening files later from inside the running program must keep working as it does today.

Right now `StartOpening` creates a `std::thread` member `Loader`. Its lambda captures `this`, reads each path with `OpenDocumentFile`, and posts `ShowOpened` back to the form with a queued `invokeMethod`. It finishes by posting a write of `LoaderDone = true`. `Opening()` is computed from `joinable()` and that flag, and the destructor joins the thread. Because the worker posts to the form and the form owns the thread, nothing can be read before a `TMainForm` exists. So `main` has to build the form first and only then call `StartOpening`.

I'll move the worker into its own object, `TFileLoader`. It takes the paths and load options, reports each result through a `Loaded` signal, and can answer `Done()`. `main` can then create it right after the options are loaded, before the notifier and form are set up, and give it to the form later through `TakeLoader`. `TakeLoader` takes ownership and connects `Loaded` to `ShowOpened`. `StartOpening` just builds a loader and hands it over, so both paths share one mechanism. The destructor becomes `Loader.reset()`, which depends on `TFileLoader` joining or stopping its thread when destroyed. I still need to check that.

The important edge case is a file that finishes before `TakeLoader` connects. That only works if the loader's emissions are queued to the main thread and delivered once the event loop runs, which is after the connect. That is probably how it behaves, but I need to confirm it. A second `StartOpening` replaces the old loader, so destroying it has to wait cleanly. Tests should check that files given at start-up each open a window, that `Opening()` is true until the last file is read, and that closing during a load does not crash.